The Spanish month and weekday name tables pack several entries onto each line, four to a row in most rows. This makes them hard to scan, and diffs touching one name become noisy. Please lay each table out with one entry per line so that every name pair is easy to find, review and edit. The names, their order and their behaviour must stay exactly as they are.

Right now kMonths and kWeekdays are constexpr std::array<Names, N> tables, each holding full and abbreviated forms such as {u"enero", u"ene"}. They are written three or four pairs per line, so the longer entries like {u"septiembre", u"sep"} make the rows uneven and hard to line up. A change to one abbreviation also touches a whole row of unrelated months. Putting one pair per line, with a trailing comma, fixes both. I am not realigning columns or adding comments, because that would only bring back the upkeep problem.

This is purely a formatting change. The arrays keep their sizes of 12 and 7, the same order (January through December, and Monday through Sunday starting with lunes), and the same UTF-16 literals, including the accented miércoles/mié and sábado/sáb. That means pick() and anything indexing by month or weekday behave the same. I need to check that the accented literals come through byte-identical. No new test is needed, but the existing name lookup tests, if there are any, should still pass. A quick check that index 0 maps to enero and lunes, and that the last index maps to diciembre and domingo, would catch any accidental reordering.